Every RTF export draws the same thick border on every side of every cell, and a template has no way to change that. Users want an [RTF] BorderWidth key to set the line width or turn borders off. The default should be a thin line. A width a reader cannot draw should reject the template.

Today TRTFOptions holds only the two fonts and PageOrientation. TRTFOptions::Read keeps the current value for any absent key and quietly keeps the current orientation when a number names none. The table definition writes one fixed border string for every cell edge, using \brdrth on all four sides with no width. To make borders configurable I am adding an integer BorderWidth in twips to the options. It defaults to a thin 10, and 0 means no lines at all. The upper bound is 75, the widest line a reader draws. The writer then emits \brdrs\brdrw with that width per side, and emits no border controls at all for 0.

For out-of-range values I considered keeping the current value, the way orientation is handled. I decided against it because a silently ignored width is hard to notice. Instead Read raises EVelmoraError for any value outside 0 .. kRtfMaxBorderWidth. That creates an ordering problem. ReadFormatSections currently applies WIDTH and ALIGN before reading the options. So it must call Read first, and only assign the options after the other sections are read, so that a refused template changes nothing. I also need to update the header comment.

Tests should pin down:
- the default border text, the width-75 text, and that width 0 writes no border controls;
- the exact error message for -1 and 76;
- that widths, alignments, font size and orientation stay untouched after a refusal;
- an interop case with a borderless document.